Several X11 and window tests each define their own small helper windows that count mouse and key presses, and their own copies of the exposure and click helpers. The copies drift apart. The tests should share one set of test windows, so new tests stop duplicating them.

This tooltip test defines a file-local PressCountingWindow, a FloatingWindow subclass that counts mousePressEvent calls. The input-shape test and the attached-window test have near-identical classes: an Overlay counting presses and keys, a KeyCountingWindow counting keys, and a WindowBelow plain widget. I'm putting one floating window that counts both presses and keys, plus a painted ordinary window, into a shared test-support header. Each test then uses those instead of its own copy. For this file that means the anonymous namespace goes away and the tooltip uses test::CountingWindow, constructed from the same Rect.

The QMouseEvent include is now only needed by the shared header, so it drops here. The test already calls test::exposed from the X11 testing support. The attached-window test needs the matching rename, keyPresses to keys. The assertions themselves don't change: the tool must never take focus, and clicks must go through to the window below.